Every busy operation on AppModel repeats the same wrapper by hand. It sets busy, clears the error line, then runs a try block that returns quietly on ModelGone, sends any other failure to showError, and finally clears busy. This is copied across diagnostics, world backup and restore, settings backup and restore, apply, inspect, pack selection, the Mac check and the initial inspection. Any copy can drift. The aim is one shared frame for these operations, so that busy, error and teardown behave the same everywhere and a new operation cannot get them wrong. What users see should not change.

Today each operation coroutine such as writeDiagnostic, backUpWorlds and restoreWorlds opens with setBusy(true) and setErrorMessage(std::nullopt). It wraps its body in a try with two catches. catch (const ModelGone&) does co_return without touching the model, and the catch-all passes std::current_exception() to showError. After that comes setBusy(false). The ModelGone path matters: once the model is destroyed nothing may run against it, which is why busy stays set on that path. A copy that reordered those steps, or forgot the co_return, would touch a dead object.

I'll move that frame into a private runOperation that takes the body as a std::function returning QCoro::Task<>, calls it inside the try, and co_awaits it. Each operation then simply returns runOperation with a lambda. The subtle part is lifetime. The lambda's coroutine reads its captures from the closure, which lives in runOperation's frame, and the public task outlives the public function's own frame. So captures must be `this` and values only; selectPack captures `id` by value. The header needs <functional>, and the ModelGone comment should mention the new frame.

performInitialInspection also sets initialInspectionCompleted after busy ends. With the shared frame it can't simply follow, because after ModelGone the model may be gone. I'll name the task, co_await it, and guard the flag with a QPointer taken up front. Tests should pin down three cases. Busy is true during the body and false afterwards. A thrown error reaches the error line and still clears busy. When the model dies mid-operation, nothing is touched and initial inspection is not marked complete.